When a new bulletin is loaded, nothing happens for newly arrived search-and-rescue (B2=D) messages and nothing is recorded about what arrived. The comparison of the previous and new store is a placeholder that does nothing. Operators need an audible alarm and a visible notice when SAR traffic shows up, and arrivals should be logged.

Right now LoadBulletinText keeps a copy of store_ in previous, reparses, and then discards previous with a void cast. A comment notes that the arrival log and SAR alarm would use it once they exist. I'm wiring both in. The log goes through WriteArrivalLog from exchange/arrival_log.h. It is called with previous and store_, and a log that cannot be written is skipped rather than blocking the load. The alarm lives in its own member, RunSarAlarm, so the load path stays short. It asks CountNewSarMessages for the number of new SAR messages, returns on zero, and otherwise calls wxBell (which needs wx/utils.h). It then sets status_text_ to a translated "SAR ALARM — %d new B2=D message(s)".

If the dialog exists, I also push a "Hover: " line into it. That needs a new hover_ static text in NtDialog and a SetHoverText method that relabels only when the text differs. RefreshStatus still runs afterwards, and I should check that it doesn't overwrite the alarm text. Tests should pin down three things. A reload with no new SAR messages leaves the status and hover line alone. A reload that adds N such messages shows N in both. Running with no dialog open does not crash.